The dedicated writer connection commits with a page cache of about 16 MB. Because keys are random, commits touch pages across every index leaf, so once the file outgrows that cache, the writer reads pages from the file while it holds the write lock. That slows every batch in the commit group. The writer should keep what its commits touch in memory for much larger files.

Today the writer dedicated in dedicate_writer gets kWriterCache, which sets cache_size to -16384, meaning 16 MB. Pooled connections use kPooledCache at -1024, since idle connections would only hold pages that the operating system caches anyway. The comment above dedicate_writer says the writer's cache holds what the commits touch. With random keys that set is every index leaf, so past 16 MB of file the cache misses. Each miss is a file read made while the write lock is held, and the whole commit group waits on it.

I am raising only the writer's setting, to -65536, which is 64 MB. The pooled caches stay small, because their pages are dropped whenever another connection commits and would not stay warm anyway. The cost is bounded: SQLite's cache fills only as pages are used, so a small file never takes the full allowance. I am moving the explanation from dedicate_writer's comment onto the constant, where the number lives. I am not adding a test for this, since a cache size gives no behaviour a test could reliably observe.